The game can record a session with Ctrl+R into TELKA.SCR and replay it with Ctrl+P, but nothing checks that the whole loop works from the keyboard. A recording could miss keys, mis-encode keypad keys, or drop the last run of ticks when recording stops. A replay could then fail to start a game or move the player. I want end-to-end coverage: record a short session (new game, play, move right), check that the file holds only key and tick entries with the right keys in order and ends with a tick entry, then confirm that a fresh run replays it.

The end-to-end suite already drives the real binary through an X display. It sends keys and clicks through `app_`, reads pixels with `shows` and `at`, polls with `eventually`, and checks the exit code with `wait_exit`, as in `RunMenuQuitEndsTheGame`. Nothing yet exercises recording or playback. A unit test of the script writer would miss the parts I worry about most: the translation of real X key events such as `KP_6` into recorded codes, and whether stopping with a second Ctrl+R flushes the pending run of ticks before the file is closed. So I want a test that goes through the real key path.

The plan is to wait for the black start screen and start recording. Then I press x for a new game and wait for the blue screen, press x again to play, and KP_6 to move, waiting until the yellow square shows at (100, 10). Then I stop recording with Ctrl+R and quit with q, asserting exit code 0. I read the file back with a small `lines_of` helper. That needs `<fstream>`, `<string>`, and `<sstream>` for dumping the whole file in failure messages.

Tick counts depend on timing, so I won't pin exact `TELKA_PERIODIC(` arguments. I only check that every line starts with either `TELKA_KBD(` or `TELKA_PERIODIC(`. I also check that the key lines are exactly `TELKA_KBD(120);` twice and `TELKA_KBD(54);`, which pins the keypad 6 arriving as the ASCII '6'. Ticks should come before, between and after the three keys, so I expect at least 7 lines. I also expect the last line to be a periodic entry, which proves the final run before Ctrl+R was written.

For replay, I start a fresh `AppDriver` in the same `dir_` and look up the "TELKA Graphics" window again. I wait for black and press Ctrl+P, then expect the blue screen and the yellow square to appear with no further input. Replay follows the recorded timing, so I allow a longer 5000 timeout in `shows` and `eventually` than the default. Then I quit with q and check for a clean exit.